Every dialog keeps its own list of bare numbers for its interface strings: the conversion progress and summary code uses 139, 172–177, 64 and 96, and the bookmarks, rename and conversion-options dialogs each repeat their own. "Close" (64) and "Cancel" (96) are copied into several files, and the conversion title (139) appears twice. A wrong digit still compiles and quietly shows the wrong text or the wrong placeholders. I want every string lookup to use a name the compiler checks, declared once for the whole program. What users see must stay exactly the same.

Right now this file starts with a block of int constants: kTitle, kConverting, kProgressText, kAllConverted, kSomeFailed, kCancelled, kOpenFolder, kClose and kCancel. They are passed straight to Text and FormatText. They give us the progress label ("item n of count, name"), the dialog caption while converting, the Cancel button, the three summary messages from SummaryText, the message-box title used for both the error and the summary choice, and the "open folder / close" buttons. The numbers only make sense next to the string table they index. Nothing stops me from passing 173 where 174 was meant. A mix-up like that would not only show the wrong words; FormatText would also fill in a template that expects a different set of arguments.

kClose = 64 sits in this file and also in the bookmarks dialog, kCancel = 96 sits here and in the bookmarks and options dialogs, and the rename dialog has its own kCancel. kTitle = 139 appears here and in the conversion options dialog. Each copy is its own source of truth, and nothing keeps them in agreement if the table changes.

The code itself points to a smaller fix: move the ints into one shared header. That removes the copies but still leaves everything typed as int, so any integer is accepted. I would rather use a scoped enumeration, TextId, inside the View namespace next to Text and FormatText, and have those functions take it. Then a stray literal or one of the local result codes such as kCancelResult fails to compile. The names also say what each string is: ConvertProgress, ConversionCancelled, SomeNotConverted, AllConverted, OpenOutputFolder, ConvertTitle. That reads better than a number with a comment. Helpers that choose a string need to return the enum too. For example, FormatNote in the options dialog switches to returning TextId, and a local choice between archive and folder wording becomes a TextId variable.

The enum values must resolve to the same table entries as the old numbers. Otherwise every dialog silently shows different text. Strings that were shared, such as Close, Cancel and the conversion title, should each become one enumerator that every dialog uses. Passing an enum to FormatText must keep the argument order unchanged. The progress text still takes done+1 capped at count, then count, then the file name. The partial-failure message still takes converted, failed and the first failure. The kCompletedResult and kCancelResult constants are dialog return codes, not text ids, so they remain ints.

Every other caller of Text and FormatText has to move over at the same time: the bookmarks, rename and options dialogs, and probably others that use the same numbering. I still need to check whether any int overload of Text remains. If it does, leftover call sites would keep compiling without being noticed. Each of those files needs a using declaration for TextId, as the bookmarks dialog gets. Places that build text dynamically, such as the accessible name formed from DeleteBookmark plus the bookmark name, should keep exactly the same result.

A test should check that each TextId resolves to the same string the old number did, at least for the ones used here. It should also cover SummaryText in all three branches: cancelled with its converted count, failures with converted count, failed count and first failure in order, and complete success. That shows the enum change left both wording and placeholder order untouched.